When a table is packed into a narrow terminal, some cells no longer line up with their borders. Two cases stand out. A row of separate emoji, such as a person followed by a thumbs-up, is treated as one unbreakable piece, even though the terminal draws each one on its own and a line could be cut between them. And the widths used to decide cluster sizes and word-wrap cuts do not always agree with how a cell line is counted when drawn. Every line of a table must come out with the same width at every room. Trimming styled pieces should also stop copying the kept text one character at a time.

`clusters` splits plain text with the `kCluster` pattern and measures each match with `Util::Utf8::display_width` and its default counting. `wrap_words` measures pieces the same way. Other code in this file counts with `cell_line_counter()`. The new table test describes a variation selector that opens a cell line and widens the padding before it. That is probably where the two ways of counting part, so a piece can be measured at one width and drawn at another. The borders then drift. I will pass `cell_line_counter()` to both `display_width` calls so the width that decides a cut is the width the line is drawn at.

The pattern also keeps neighbouring pictographs in one match, so "👍👨" becomes a single cluster that is never cut. I could change the regex, but it is shared and hard to reason about for ZWJ sequences. Splitting each match afterwards is simpler. I decode the match one code point at a time and start a new cluster at every pictograph, except at the first code point and except right after U+200D. A ZWJ family stays whole. A skin-tone modifier after a thumbs-up stays attached, as long as `is_pictographic` does not count the modifier. I still need to check that. Each part is measured on its own. The fast path through `each_lone_cluster` stays as it is.

In `balance_trimmed` the scan calls back for each escape sequence and each kept character, and each call appends a fresh `substr`. Most kept bytes sit next to each other. So I keep one pending range, `middle[run_from, run_to)`. It grows while each new piece starts where the last one ended. When a piece starts elsewhere, the pending range is flushed and a new one begins. One final flush comes before `close` is appended. The first call starts from an empty range at 0, so if the first piece does not start at 0, the flush appends nothing. The output and the width count are the same as before.

The test should render a table with a selector opening a cell, a malformed byte before a selector, a ZWJ family next to a toned emoji, a plain run of emoji, tabs, combining marks and wide characters. It should check widths from 12 to 24, with and without colour, and assert that every line has the width of the first line and that none is wider than the room. A single exact rendering at width 8 should pin down where the selector's cell is padded.